The CSV export writes PixelColorNumber.csv, ColorData.csv and ColorCount.csv into a folder without checking their names. If the analysed picture or the palette file has one of those names in that folder, the export overwrites it. The export should refuse before writing any file, and report which file was refused.

Right now the CSV writer takes only the model, colorMax and the directory. It builds all three byte buffers, then writes each file in turn. It reports only Create or Write failures. The workbook writer already refuses to overwrite the picture, but its check is tied to the picture path alone. I'll widen both writers the same way. Each one gets a list of inputs and a shared ReplacesInput failure, whose text comes from writeFailureText, using replacedInput for the name comparison. For the CSV files, the analysed picture from model.strAnalysedFileName is always one of the inputs, and callers add the palette file. The three names move into a single table, and outputPaths exposes the full paths so the command line can check or report them too.

All three paths are checked before anything is written, so a clash on the third file still leaves the first two untouched. The failed() mapping needs a third branch for ReplacesInput. The export help text should describe exit status 1 for this case. A test should cover several cases:
- a palette file named ColorData.csv makes the export fail with ReplacesInput and that bare name;
- none of the three files change;
- the palette's bytes stay as they were;
- a picture named ColorCount.csv is refused even when no extra inputs are given.